On non-Windows systems, local-dump settings are read only from the system-scope INI folder. An ordinary user cannot write to that folder, so the registration tool either fails or has to run with elevated rights. A host then never sees its settings as registered and keeps launching the tool. The settings should come from the user's own settings first and from the system's second. That lets registration and the check that skips it work without special rights.

Today readLocalDumpSettings builds one QSettings in IniFormat at SystemScope under localDumpsOrganization() and the executable name. It reads DumpFolder, DumpCount and DumpType from it, with -1 as the default for the two integers. The registrar is moving to UserScope off Windows, so the reader has to look there as well, or a host never finds what the tool just wrote. I will try the user scope first and fall back to the system scope. I will not merge values key by key across the two files. A file that holds any key is taken on its own, and anything it lacks gets the registry defaults. Mixing a user folder with a system count would describe a registration that nobody made. To make "holds any value" mean that file alone, I turn fallbacks off, because QSettings would otherwise fall through to the system scope and to organization-wide files. A missing, unreadable or broken file then shows no child keys and counts as empty. A small helper reading one scope keeps this simple.

Tests must run as an ordinary user with a private HOME and must clear OSTREL_WER_SETTINGS_DIR. They should pin down several cases. User values win over system values. System values apply when the user file is absent. A user file holding only some of the keys does not borrow the missing ones from the system file. The two-run loop should still start no tool on the second run. The isolated-host helper also needs to move its setPath to UserScope.